A read can silently hand back values that belong to a different query. If the printer answers one query late, or a take catches a partial reply or two replies at once, every later value is shifted or cut, and nothing records it. The window then treats these values as real, and a later write can send them back to the printer. A read should report which values it took cleanly and whether its replies fell out of step with its queries. This should hold for a read that aborts as well as one that succeeds, so callers, including the JSON output, can refuse or flag the doubtful values.

Today `QuerySeries::run` drops whatever is waiting on a serial link once, before the first command. Each `ask` then sends the query, waits out the pacing and takes the reply: `takeAvailable` on serial, a bounded `receive` on TCP. The reply is cut to `keep` bytes and passed to the handler, which logs it and applies it. Nothing looks at whether that take was one complete reply, part of one or more than one. Bytes that arrive between queries are simply picked up as the next query's answer. So a reply that comes late shifts every later value by one query, and the result carries only `activeModelNo` and `switchSlots`.

I want `ReadResult` to carry a `ReadIntegrity`: which steps were taken cleanly, plus an `outOfStep` flag for the read as a whole. The evidence of drift is local to each take, so `ask` is the right place to gather it. Before sending, I take anything already waiting. If a query has already been asked in this read (`asked_`), those bytes are a late reply and the read is out of step. Before the first query they are only dropped. That folds the serial-only drop in `run` into `ask` and applies it to TCP as well. After the take, `MoreThanOneReply` also marks the read out of step. `whole` is true when `WholeReply` holds and the reply did not exceed `keep`; a take that is not whole sets `missed_`. I return `whole` through an out parameter so the handlers decide what "clean" means for their own value.

`plain` marks its step clean when the reply was whole and `ValueFits` the value. The model-name query marks clean on a match using `whole` alone, since matching a known name is already a strong check. `switchByte` keeps `whole` outside its retry loop, so the verdict is the last attempt's, joined with `ValueFits` on the slot text. A model name that never matches reaches no `markClean` call. I should check that `ReadIntegrity` treats an unmarked step as unclean.

A missed reply may still be on its way when the last query finishes. So when `missed_` is set, `run` ends by peeking the link for `kStrayReplyWaitMs`, one query's window. Any bytes that turn up mean the takes ran one query behind. Reads with no miss pay no extra wait. The abort path copies `series.integrity()` into the result just as the success path does, so a partial read still says what it got cleanly.

Other places have to follow. `ReadResult` and the header need the new member and the wait constants. The device-handle reader gets the same treatment in its own loop. The window keeps the last read's integrity alongside the values the user has set, so a write sends back only values it can trust. The JSON report lists the unclean values under "unclean".

The existing tests change in two ways. The TCP test that allowed no `take` at all must now allow a take only directly before a `send`. The test with one empty receive now ends `kStrayReplyWaitMs` later, because that miss triggers the final watch. New tests should cover several cases: a late reply arriving between queries sets `outOfStep`, while bytes before the first query do not; a take holding two replies sets it too; a truncated or overlong reply leaves that step unclean but the others clean; a stray reply arriving after the last query is caught by the final peek; and an aborted read still returns its integrity. The fuzzer can check that the verdict is deterministic, and that a switch counted clean holds exactly the decimal text of its decoded byte.